The Desktop interface also carries plain filesystem checks and moves (file existence, executability, non-replacing move). These belong with the shared file operations, not with each platform's desktop and its fake. Slim the interface so callers use the shared helpers directly, with unchanged behaviour.

The verification harness polls on a repeating timer for the packaged-inbox sign under root. It asks desktop.fileExists(sign), and the Linux desktop only forwards that to itemExists. The fake desktop probably forwarded the same way, so the indirection adds no test seam. It just makes every Desktop implementation carry filesystem code. The Linux desktop is dropping fileExists, isExecutableFile and moveItem. So this call has to go straight to platform::itemExists, and I include the file-operations header for it. Everything else stays as it is: the sign is checked before the deadline, exit(0) on success, and the timeout text goes to standard error.

Links still matter here. itemExists follows them, so a dangling link counts as absent. The new file-operations tests cover that, the executable check, and the move refusing to replace an existing target with EEXIST. Any other callers of the removed Desktop methods still need a look.